Tests on the simulated machine cannot tell when an ioctl was made relative to the machine's clock. They also cannot ask whether a given handle still reaches a drive as it is now, rather than one that has since left. Tests need both to check timing and handle reopening around drive departures.

Today each recorded ioctl in the machine's TSimIoctl list keeps its code, its buffers, whether it was overlapped, and the error. It keeps no time, so a test cannot check that a call came after a wait or a drive departure. I'll add an AtMs field, filled from m.Clock.NowMs() in SimDeviceIoControl next to the other record fields. For handles, NtHandle hands out the live handle, but nothing answers whether a handle the code under test holds is still good.

HandleOpen walks NtSlots and calls SyncSlot first. That way a departure since the last look moves the slot's live handles to Stale before the check, and a handle from before the drive left reads as closed. The check is membership in s.Live. While I'm in SyncSlot, I'll change its equality test to <=, so it only syncs when Departures has moved past SeenDepartures. Tests should pin down three cases: a handle is open after opening, closed after a departure, and a new handle after reopening reads as open.